Label printing failures reach the operator as plain information notices. These are the "Erro ao tentar imprimir! Favor verificar a conexão." message and the unidentified-serial-port message. On the touch screens these failures look like harmless notes. They should appear as errors, so that a failed print stands out at a glance.

In the label printer tests the expected operator message for a print failure is built with OperatorMessage::notice. When the serial port cannot be opened, the test checks that the dialog kind is 'I', which is information. The dialogs now tell kinds apart by colour: green for success, amber for warning, red for error, blue for information. A print failure shown as information therefore comes out blue and reads like a routine note. That is the wrong signal when the printer or its connection has failed. Both failure paths should use the error kind, 'E', which is drawn red with the "Erro" caption.

The printer code probably builds these messages as notices, so it has to change to build them with OperatorMessage::error. In the tests, the PrintFailed constant should become an error, and serialPortCannotBeOpened should expect kind 'E'. The text and the single Ok button stay as they are. I should check that no other printer path still reports a failure as information.